The small playlist buttons have rounded corners, and those corners show a different ground in the bar than in the small-button sheet. A button's pixels should look identical wherever it is drawn, so that the sheet and the live bar agree and no mismatched corner pixels show at the button edges.

Today drawSmallButton draws the surface straight into the square Rect at `at`. It never paints the square first, so whatever lies underneath stays visible at the rounded corners. In drawPlaylistSmallButtons each cell copies the matching bar region out of drawTopRowBare or drawShadeBarBare, using the raw `.data` bitmap, and then draws the button over it. The two corner grounds therefore probably disagree. My fix is to make the button cover its whole square, the way the menu buttons do. I fill the rect with flat(barFill(st)) before calling drawSurface, so the corners always show the bar fill.

On the sheet side, the bar bitmap has to come through groundedData with st rather than as raw `.data`, so its ground resolves the same way the live bar's does. I pass st and not the faded `look`, which matches frameGround(st) on the button sprite. I still need to check that groundedData accepts the Sprite those bare drawers return. A test should compare a corner pixel of a drawn small button in the bar against the same corner in the sheet cell, for both the Top and shade bars and for active and faded cells.